The short-name assignment rule, meaning an 8.3 name keeps itself and a long name gets a generated alias that collides with no other short name in the directory, is written out twice: once in the Windows file search and once in the POSIX directory index. The two copies can drift apart, and boards key their files by these names, so one shared rule is wanted, tested once and used by both platforms.

The Windows file search defines `win32::AssignMissingShortNames`. It first collects every short name the file system gave, plus the name of every entry without one that is already an 8.3 name, into an upper-cased `taken` set. It then gives each remaining long name `ShortNameAlias(name, bumps)`, raising `bumps` until the alias is free. The POSIX `DirectoryIndex::Build` repeats the same loop inline. I am moving the function to a platform-neutral short-names module in the `marlwick` namespace and having both sides call it. Because of that, the Win32 test of the alias rule no longer belongs in the Win32 env tests. It moves to the common tests as `ShortNamesTest`, calling the unqualified function.

The cases to keep are these. An 8.3 name keeps itself. A long name gets alias 0. An entry whose own name already equals the alias forces the long name to alias 1. A real short name supplied by the file system, such as "Another.zip" carrying that alias, is never handed out again. Together these cases pin the collision behaviour that both platforms now share. The new test file needs the string, vector, env and short-names includes, and I should check that `DirEntry` is visible there.